The MIDI kick test only runs with the two connection modes, Direct and Proxy. It never runs under the host habits the project-state tests already cover, so it never meets a host that delivers messages later. The test assumes the controller's answer is already there when the editor reads it straight after a refresh or configure. A deferring host would break that assumption without the test noticing. The test should run once per host habit, including late delivery, and still check that a configured channel ducks from the next activation on. The proxy case should keep its own coverage.

Today MidiKickThroughAHost is parameterised on Connection::Mode and instantiated for Direct and Proxy. The test calls d.refreshPrivateMidiKick() and then reads d.observePrivateMidiKick() straight away. After configurePrivateMidiKick it checks status, requestedEnabled and the dirty marks with nothing in between. That only works when messages are delivered at once. A host that queues messages and hands them over from its own loop would leave the editor reading a stale or in-flight packet. The test sets out to prove the feature works "through a host", and right now it does not cover that kind of host.

The project-state test already runs under vask::hosting::HostHabits through VASK_HOST_HABIT_TESTS. Its LinkedInstance takes a mode plus a habit, and it uses a.refreshMidiKick(), a.readTime() and a.hostLoop() in place of hand-written polling. The band-edit and Time tests are getting the same treatment. I want the MIDI kick test to match. It should have a habit-parameterised suite built with the same macro, so every habit runs, including the late-delivery one.

Habits and connection modes are two separate axes, and the other suites pair the habits with Direct only. A full cross product would double the cases for little gain. So I move the body into a plain function, configuredFromTheEditorItDucksFromTheNextActivation(LinkedInstance&), in the anonymous namespace. Then I call it from two places. One is a TEST_P, MidiKickHosts, that builds LinkedInstance(Direct, GetParam()). The other is a single TEST in the MidiKick suite that builds LinkedInstance(Proxy). That test keeps the proxy path covered, with proxies that forward at once. The old INSTANTIATE_TEST_SUITE_P goes away, and the closing of the anonymous namespace moves down below the helper.

Inside the body, every read of an answer has to come after the host has had a chance to deliver. Refreshes go through li.refreshMidiKick(), which returns the observed packet. I expect it to drive the host loop itself, as readTime does in the project-state test. I still need to check that the helper really does this under the deferred habit. Each configurePrivateMidiKick call, the one that enables channel 2 and the one that switches it off while running, needs an explicit li.hostLoop() before the status checks. Otherwise a deferred host would still show the request in flight.

The assertions themselves stay as they are. A plain read causes no dirty mark. An accepted configure while inactive shows kAcceptedInactive and sets processor().midiSource().configured. After start the applied channel is 2 and the packet is active. Switching off while running gives kAcceptedActive, appliedEnabled stays true, and dirtyMarks reaches 2. Notes keep ducking until the next activation, and the later blocks checked with li.block(1024, ...) still show the expected 0.5 on the configured channel. The important edge case is the deferred habit: a dirty mark taken before the host loop runs would be too early. Placing hostLoop before the dirty-mark checks also makes the test confirm the mark arrives once delivery has happened.

The file's header comment should say that the test runs once per host habit, a host that delivers messages later included. The include for testsupport/host_habit_tests.h is needed. The remaining MidiKick tests, such as ConfigureNeedsTheCurrentAnswer, keep their default LinkedInstance for now. They probably deserve the same look later, but this change is about the end-to-end scenario.